The Sample Data table ships as a fixed text file compiled into the program, so it can drift from what the engine and the record actually say. The program should build the table from the month record itself, the way its generator does, and the reading window should still show it exactly as published. The user guide stays a compiled-in document with its Windows text form.

Right now ReadingWindow treats layout.document as a resource path. loadDocument opens it, calls qFatal if it is missing, and turns "\r\n" into "\n" before the text goes into Text1 and tabStopFor. That works only while every document is a file. Once the Sample Data table is made in memory from the record, there is no path to hand over. So the window should take the text itself and keep just the line-end step, which it still needs because the guide, and probably the generated table, use Windows line ends.

Reading the file moves out into a free function, builtInDocument, that callers use for the guide. It takes a QLatin1StringView to match the resource constants, returns raw UTF-8 with the line ends untouched, and keeps the qFatal for a missing file. qPrintable needs a QString here, so the path is converted first. It sits outside the anonymous namespace, so it needs a declaration that callers can see. Whatever fills in Layout::document for the guide has to call it, and the table's layout gets generated text instead. The SampleData resource constant and its row in the resources test go away. The window test should pin down that the generated table matches a published copy, kept as a test resource, once both are normalised to "\n", and that it still has 404 newlines.